On the map background page, most of the Map menu does nothing: Settings, Width/Height, Export as GIF, Export and Import, plus the chunk and tile export/import entries and the animated tile and palette settings. Each should open its dialog and apply the result to the map. Rest-room ground maps should also be drawn with their dungeon tileset, as the editor does for other maps, instead of being skipped.

Today the page uses the Gtk::Builder it is built from only inside its constructor. It fetches the widgets it needs, and after that the template is out of reach. The menu dialogs live in that template as separate toplevels, so `BgMenuController` has no way to get at them. It also cannot reach the `MapBgModule` (it needs the project) or the window to parent the dialogs on, because `parent_window()` is private. There are about a dozen dialogs, so I keep a `Glib::RefPtr<Gtk::Builder>` on the page instead of adding a member pointer for each one. I expose `template_object(id)`, which returns a `Glib::ObjectBase*` so non-widget template objects can be looked up too, plus a `template_widget<T>` wrapper that `dynamic_cast`s. That gives null on a missing id or the wrong type. A forward declaration of `Glib::ObjectBase` keeps the header light. I also add `get_module()` and `menu()`, and make `parent_window()` public; its result can still be null.

One edge case matters: toplevel dialogs are not destroyed along with the box. The page therefore has to destroy its template dialogs when it is destroyed itself. Rest-room drawing needs the tileset resolver to be passed to `init_rest_room_note` instead of nothing. Tests should open each dialog through `template_widget`, apply it and check the map. They should also check that a tileset-level rest room and a fixed-room rest room both get an overlay, and that a level missing from the ground tileset table gets none.